The rule that decides where a program keeps its data exists in more than one place. The main settings code has its own copy, and the start-up code has another. They can drift apart: the start-up copy joins the application-data folder and the program folder's name without making sure there is a backslash between them. The I/O error texts are also kept twice, in two tables that do not list the same numbers. Every program of the suite should get the same data folder and the same error texts from one shared rule, so the main program, start-up and uninstall always agree.

Today this file carries IsInProgramFiles and DataFolderFor. An installed program, meaning its folder lies under the Program Files folder and an application-data folder is known, gets WithOneBackslash(WithOneBackslash(appData) + programFolderName). Any other program gets its own folder with one trailing backslash. The start-up code in the init namespace works this out again by itself. It computes isInstalled the same way, but it builds the folder as WithOneBackslash(appDataFolder + programFolderName), with no separator unless appDataFolder already ends in one, and in the portable case it returns programFolder unchanged. The error texts show the same drift. IoErrorText here knows 6, 9, 11, 24 and 69, while FileErrorDescription in init does not, and the two treat unknown numbers differently: IoErrorText gives "Error n", FileErrorDescription gives an empty text.

I want one place for the data-folder rule, in the settings layer, that returns both the folder and whether it sits in application data. Init needs that flag for isInstalled. The main paths and the uninstall placement only need the folder. I could keep DataFolderFor and have the others call it, but it takes the program folder's name from the caller, and that is exactly where a caller can get something wrong. A shared rule that works out the name itself removes that. BuildMainPaths then simply takes .folder from it. The comparison should ignore case and trailing backslashes, and it must not count "Program Files2" or "Program Files Extra" as lying under "Program Files". When the Program Files folder or the application-data folder is empty, nothing counts as installed.

For the error texts I want one shared lookup of known numbers that returns nothing for an unknown one. Each caller then decides its own fallback. FileErrorDescription keeps "No Error" for zero, for negative numbers and for anything above 255, and keeps an empty text for unknown numbers. IoErrorText and its declaration leave this file. Any caller that relied on its "Error n" fallback still needs a look, so that it rebuilds that fallback around the shared lookup. The header loses the declarations and comments for IsInProgramFiles, DataFolderFor and IoErrorText, and this file now includes the shared data-folder header.

The DataFolderRule and IoErrors tests here go away with the functions. Their cases should move to tests of the shared rule: case and trailing-backslash insensitivity, the sibling-folder cases, a network share with an empty Program Files folder, and an installed program without an application-data folder staying beside the program. A test should also check that an application-data folder given without a trailing backslash still yields a proper separator. The existing MainPaths test should keep passing unchanged.